When the program logs in to a device on its own, for example to re-open a link that closed for idleness, and another part of the program (the device list, a live view) is logging in to the same device and user at that moment, the program's login is deferred at once. The caller's call then fails even though the other login is about to succeed. Such a login should wait, within its own time limit, for the other one to finish and then carry on. A caller must never sit waiting on a device already known to be unreachable. Callers should also be able to learn why a password was refused (wrong password, locked, and so on), not only that it was.

Today `LoginGate::take` handles a program-initiated login in one pass under a `lock_guard`. If the credentials are in `m_refused` it answers Withheld. If `m_underWay` holds any count for the device and user it answers Deferred. A user login always goes through. `end` decrements the count and, only when the turn was settled, either erases or inserts the credentials in a plain set. So a program login that arrives a moment after another login of the same pair gives up immediately. That is the failure the idle-close scenario hits: the call's own re-login meets the other login and the call fails, though waiting a few hundred milliseconds would have worked.

The fix I want is for `take` to accept a deadline and an optional stop flag and to wait on a condition variable while a login for the key is under way. `end` will notify all waiters once it has released the mutex. After every wakeup the loop checks everything again. The login it waited for may have been refused, in which case the waiter must answer Withheld instead of offering a password just shown to be wrong. Nothing notifies when the stop flag is set, so when a flag is given I cap each wait at a short interval, `kStopLook`, and check the flag again. When the deadline passes or the flag is set, the answer stays Deferred. I switch to `unique_lock` for the wait. In `logIn`, the whole-login deadline now has to be computed before `take`, so the wait counts against the login's own time. The connect timeout then has to come from what remains of that deadline, held to at least one millisecond.

Waiting is only useful if the other login can actually finish soon. A background recovery login against a device that is not answering can take its whole connect or answer timeout, and a caller's thread should not be held for that. So the gate needs to remember two things. One is which hosts are away. The other is whether any login under way for the key is a background one. `m_underWay` becomes a small struct counting all logins and background ones, and `Turn` carries `m_background` so `end` knows which counter to decrement. The move constructor and move assignment must copy it too. In that case a Program login answers Away at once, and the background login is left to reach the device.

`end` then maps each outcome to what it teaches. Unreachable, Silent and Broken mark the host away. Accepted, Refused, Barred and a settled Passing show the device answered, so they clear it. Accepted also clears the credentials. Refused and Barred store the status code, which lets the new `refusal()` return, say, UserLocked instead of a bare yes. An unsettled end, from `release`, teaches nothing, and I route it to the default branch. `forgetAll` must clear the away set as well. I also want a cheap `away(host)` query.

Other code has to follow. `logIn` should settle every result, connect failures included, since those feed the away set. It should skip settling when stopped, because a stopped login says nothing about the device. The tests still call `refused()` and call `settle` with a single argument, so the header probably needs to keep a bool `refused` alongside `refusal` and give `status` a default. Callers of `take` with the old signature presumably need a default deadline that means no wait.

The tests should pin down several things. A program login that meets a user login of the same pair waits, succeeds once the other settles Accepted, and does not find the device away. A waiter answers Withheld if the login it waited for was refused. It answers Deferred at the deadline and also soon after the stop flag is set. A program login answers Away when the host is marked away or a background login is under way. Barred keeps its status code.